Applying pending edits is slow when many rows change. Building each UPDATE or DELETE looks up every column's pre-change value by searching the whole change log, so cost grows with log size times row and field count. Applying should scale linearly with the number of changes, with identical SQL output.

Today, when the SQL for a modified or deleted row is built, WhereClause and the update builder call MemTable::originalValue(row, c) for each field they do not skip. Per the header comment, originalValue searches the log per value, so an apply over many changed rows becomes quadratic-ish. I want one pass over log_ that collects, for each logged row, the values it had before its changes, keyed by row. The first entry for a row wins, since it carries the earliest state. If that entry has prevHadValues I take prevValues. Otherwise I read rows_ directly, which probably holds the stored values, guarding row < rowCount(). The results must match originalValue so the generated SQL is unchanged.

The SQL builders then take an optional pointer to a row's pre-change values and fall back to originalValue when it is null. That keeps BuildUpdateSql and BuildDeleteSql behaving as before, and BoundWhere gets the same optional pointer. Tests should compare WHERE and SET output with and without the map for rows edited several times, inserted rows, and deleted rows.